The memory estimate that gates how many photos are resized at once assumes every output is a JPEG. Encoding AVIF, HEIC, WebP, TIFF, PNG or BMP takes more memory beside the resized picture, so too many photos can be admitted and the budget overrun. The estimate should account for the output format.

Today pictureWorkBytes counts the decoded picture at bytesPerPixel, the resized picture at 8 or 5 bytes a pixel depending on kLargestOptimizedJpegPixels, and a fixed 32 MiB of encoder slack. pictureWorkFromHeader feeds it from the header alone. Nothing there knows which encoder will run. The queue compares these estimates against kPictureWorkBudget when it admits photos, so a heavy encoder like aom or x265 can push real use well past what was planned. I add a PictureFormat parameter to both functions, which means this header now needs the picture format header. The parameter defaults to Jpeg, so existing callers and the JPEG numbers stay unchanged.

A per-format extra cost per output pixel, added in the implementation, fits better than raising the flat slack. The encoder's memory grows with the resized picture, not with the decoded one. PictureQueue::estimatedWork and start then need to pass the chosen format through. A test should check that Jpeg's estimate equals the old result and that AVIF/HEIC estimates are larger for the same sizes.